The camera view still reads the last detection's results straight from fields that detection writes into. This covers per-ROI OK flags, values, the temperature spot, the overall verdict, the defect map, the preview flag and whether the frame is raw. Now that the camera, its buffers and the engine belong to a separate station object, those fields can change while a paint or the alarm-blink timer is reading them. Badges, labels, blinking defect pixels and the alarm could then mix two detections. The overlay should paint one consistent published result, while the template's ignore mask still shows unsaved edits.

Today the overlay code in this file reads many loose members: `roiOk`, `roiValue`, `resultOk`, `ngBoxes[detect][k][0]` for the temperature spot, `defectMap`, `previewActive` and `displayShowsRaw`. For the ignore mask it calls `ShownIgnoreMask(detect)` for the template source and indexes `ignoreMask` otherwise. These members were natural when the widget owned the camera and the engine. The station now owns the frames and results and publishes them, and the constructor references station fields. So any read here can race a detection that is being stored. `pixelMarksDue` and `markPixels` could then disagree on `previewActive`, or `roiShownNg` could combine a new `roiOk` with an old `resultOk`.

I'll have every result-dependent read in the overlay go through one snapshot held in `shown`. That snapshot is the station's published results copied at a single point. The fields are `shown.previewActive`, `shown.roiOk`, `shown.roiValue`, `shown.resultOk`, `shown.spot`, `shown.defectMap`, `shown.ignoreMask` and `shown.frameIsRaw`. Images in the snapshot are shared pictures, so I read their pixels through `pixelsOf`. When no picture is held, it hands back an empty `cv::Mat`. That keeps the existing size checks meaningful: an absent defect map fails `defectMap.size() == rgbFrame.size()`, so nothing blinks. An absent ignore mask fails the size check behind `showIgnore`.

I could also lock the station's data mutex around each paint and keep reading the live fields. But paints and the blink timer would then wait on detection, and one paint would still take several separate reads. A snapshot taken once and then read freely is simpler and consistent by construction.

The ignore mask needs care. Teaching edits a mask that has not been published yet. So `markPixels` uses `editIgnoreMask[d]` when `ignoreMaskEdited[d]` is set, and the published `shown.ignoreMask[d]` otherwise. Only the template source shows the mask, as before, because `showIgnore` still requires `source == SourceTemplate`. The other sources therefore don't care which mask is picked.

Entry points that read results outside `paintEvent` must refresh the snapshot themselves. The public `overlayLabels()` is used by the table and title. `TimerShowAlarm` decides whether to stop blinking from `resultOk`. Both will call `refreshShown()` first. Because of that, `overlayLabels()` can no longer be const. Callers that hold a const widget will need a look. I also need to check that `PaintOverlay` is reached only after a refresh, probably at the top of the paint. Otherwise the first frame may paint from an empty snapshot.

Tests should pin down several things. Labels and NG flags must reflect only the snapshot, even if the station's results change between refresh and read. The alarm timer must stop once a refreshed snapshot reports OK. Defect pixels must blink only in `NgHold` for a live source with `alarmBlink == 1` and a defect map of matching size. An edited ignore mask must be painted over the template instead of the published one. A missing defect map or ignore mask must paint no marks rather than fault. A raw colour live frame without due marks should still take the direct `drawImage` path.